The feed status corner in the menu bar only updates on its once-a-second tick. A state change can take up to a second to appear: the first record arriving, records coming back after a silence, a new sender being turned away, or a receiver failing to open. The corner also says nothing when the kernel drops incoming datagrams because the socket buffers are full, so lost records go unnoticed. I want state changes to show right away, with the kernel's drop count across both ports shown in the corner. A steady stream of records should not trigger a redraw for each one.

Right now FeedStatus is a plain DatagramObserver. DatagramTaken updates the last accepted time and the per-second counts, or the ignored sender and its count. FeedStatusView owns a QTimer by value that calls Refresh every 1000 ms, and Refresh is the only way the corner learns anything. Now() reports closed ports from the listener but nothing about kernel drops. So a change of kind, such as waiting becoming live, waits for the next tick. A receiver that fails to open after the corner is built also only appears on a tick, which is why the menu bar test calls Refresh by hand.

I want FeedStatus to report changes itself, so it becomes a QObject with a Changed signal. The question is when to emit it. Emitting on every datagram would mean a redraw per record at full rate, which is the cost I want to avoid. So I only emit when the kind of thing being said changes. For accepted records, that is the first record ever (last_accepted_ms_ < 0) or one arriving kLiveSeconds or more after the previous one. For refused datagrams, it is a different sender, or the same sender after it has stopped being shown, meaning kIgnoredShownMs has passed or there was no earlier one. The first kernel drop also counts: once KernelDropsSeen() is above zero, I set drops_told_ and emit once. Counts and silence lengths only grow between ticks, so the tick still covers those. The listener's ReceiversChanged signal is forwarded straight to Changed, so a closed port shows up without a tick. The constructor has to handle a null listener, because tests build a status with nullptr.

The old early return in the accepted branch has to become an if/else, so that both paths reach a single emit at the end. Otherwise the drop check and the emit would need to be repeated.

On the view side, several Changed emissions can arrive within one receive cycle. For example, a drop and a new sender can come in the same batch. Rather than calling Refresh for each, RefreshSoon sets refresh_due_ and schedules one zero-delay single shot that clears the flag and refreshes. Refresh does font fitting and label updates, so collapsing these calls is worth it. The timer becomes a QTimer* child named "ticks". That way a test can find it with findChild and stop it, and then prove that what the corner shows came from Changed and not from the tick.

The report gains a kernel_drops count for both ports, read from the listener's KernelDrops(). ReportParts adds a "N lost in the kernel" part under the losses kind, placed after the closed ports and before the rate. Whether kLosses already exists in StatusPart, and where the fitting code drops it when space runs short, still needs a look. The header comments should describe the new emission rule and the event-driven refresh.

Tests should stop the ticks and count Changed emissions. The first accepted record should move the corner to "live" after one event pass, with exactly one report. A second record a second later should add none. A first refused sender should emit and be named with a count of 1. The same sender again should not emit. A different sender should emit. A record after 20 s of silence should emit. The same refused sender, refused again 60 s after that record, should emit again. The menu bar test should show the closed port with ticks stopped. A flood test into shrunken receive buffers, checked against /proc/net/udp, should confirm that the corner's drop count matches the kernel's.